The header comment explaining why kernels read blocks with pread and write them back with ChannelStore::WriteSamples instead of going through a shared file mapping reads awkwardly. It opens with an "On Linux" qualifier and strings the reasons together loosely. Reword it so the reasons for the design come across plainly. Keep the stated facts as they are.

The comment at the top of this header explains the I/O approach. Kernels read a block with pread into a single block-sized scratch buffer and write results back with ChannelStore::WriteSamples, which is a pwrite into the same page cache. It then gives the two reasons for not storing through a mapped view. The first is the per-page write fault cost of several microseconds per 4 KiB page, which made an in-place pass over an hour of stereo about ten times slower than the arithmetic. The second is that pread keeps no view that another thread's read could remap. The current wording opens the first reason with "On Linux", and the second reason comes in as a loosely joined clause.

I'm only rewording. The comment should say directly that storing through a shared file mapping costs the write fault, and it should link the pread point with "and". All figures stay as they are: the 4 KiB page, the microseconds, the factor of ten. The closing sentence about in-place, block-at-a-time changes stays too. No code, includes or behaviour change, and nothing needs testing beyond the header still compiling.